When a scan finds an ext2 volume by a backup superblock and descriptor table and builds the file system from them, the result is not trustworthy. The descriptor table is only checked for length, so a table whose bitmaps or inode tables fall outside their groups, or whose inode table runs past the end of the volume, is still accepted, while opening the volume normally would reject it. The backup copy also keeps its own group number although it now serves as the volume's primary superblock. Building from found parts should apply the same table checks and treat the copy as group 0.

Today `CExt2FileSystem::FromParts` copies the superblock, normalises it, tests `IsValid`, moves the caller's table in, fills in the device size, primary sector, block size and group count, and last of all refuses a table shorter than `groupCount_ * kGroupDescriptorSize` bytes. That length check is the only test the table gets on this path. `ReadGroupDescriptors`, used by `Open`, is stricter: for each table copy it runs `DescriptorsUsable`, which checks that each group's block bitmap, inode bitmap and inode table start inside that group, and that the inode table, `InodeTableBlocks()` blocks long, ends within `BlocksCount()`. So the same table can be rejected by one entry point and accepted by the other.

The obvious move is to call `DescriptorsUsable` from `FromParts` too, but as a const member it reads `groupCount_` and `InodeTableBlocks()` from the object, so I would have to check a half-built file system after its fields are set. I would rather turn it into a free function, `DescriptorTableUsable`, that takes the normalised superblock and a `std::span<const uint8_t>`. It works out the group count, the per-group range starting at `FirstDataBlock()`, and the number of inode table blocks itself, as inodes per group times inode size rounded up to whole blocks. Then `FromParts` can test the table before it fills in anything but the superblock, and `ReadGroupDescriptors` passes `superBlock_` and its vector, which converts to the span. The header declares the function beside the class and drops the private member.

Moving the length check into the function keeps `FromParts` to one test, and the check covers only the first groups × 32 bytes of the table. `table.size() / kGroupDescriptorSize < groups` refuses short tables just as the old comparison did, including an empty one. Because the function now divides by the block size on its own, I also return false when `BlockSize()` is zero rather than rely on every caller having run `IsValid` first.

Then the group number. A backup superblock records which group held it. Once a scan hands it over with a partition start, it stands for the primary at that start, so any logic that reads the group number to place the volume or to treat the copy as a backup would probably go wrong. I add `SetGroupNumber` to `CExt2SuperBlock`, storing into the two-byte `kSbBlockGroupNr` field, and reset it to 0 in `FromParts` after the table passes. `primarySector_` is already set to `partitionStart + kSuperBlockSector`, which fits that reading. I still need to look at which callers read `GroupNumber()` and confirm that none of them needs the original value after `FromParts`.

On edge cases, the inode-table end test adds in 64 bits, so a table start near the top of the 32-bit range cannot wrap. A block exactly at `high` is out of its group, and a table that ends exactly at `BlocksCount()` still passes, as before. `ReadGroupDescriptors` keeps its trace message and its `continue` when a copy is rejected.

A test for `FromParts` should cover several cases. A superblock with group number 1 and a good table must be accepted: the partition start stays 100, `GroupNumber()` reads 0, and `BlockOffset(5)` comes out as (100 + 5 × 2) × 512. A table whose inode table starts at block 8190 and so runs past the volume must be refused. So must a table one byte shorter than a single descriptor, and an empty table.